In the folder filter, a folder whose name is eight or six CP932 bytes gets date marks even when the name is not a date. "トマト畑" or "写真1234" turns into nonsense like "写真年12月34日". Only names made of ASCII digits (yyyymmdd or yyyymm) should get 年/月/日; every other name should appear exactly as the user typed it.

FormatFolderCaption currently encodes the name to CP932. If the encoding is lossless and comes to 8 or 6 bytes, it splits those bytes at 4, 6 and the end, checking with SafePrefixLength that no cut falls inside a double-byte character. Each part is decoded and a mark is put after it. So any name with the right byte length and whole characters at each cut is treated as a date. Four kanji, or two kanji followed by four digits, pass the check and get mangled. The byte-boundary logic only stops the worst splits, not the wrong idea behind them. A date is plain digits, so I can drop CP932 entirely. I check that the QString has 8 or 6 characters and that each one is in '0'..'9', then slice with left and mid.

Full-width digits like "２０２４０７" must stay unchanged, because the test is for ASCII digits only. The same goes for a name with spaces or a trailing letter, and for the empty string. I won't validate the month or day: "00000000" still gets marks. The header comment needs rewriting to say ASCII digits. The FolderCaptions test table should replace the byte-split cases with these non-date names, and keep the wrong-length cases of 7 and 9 digits.